The drive box's context menu can only ever hold "Wipe Free Space…". That one action is hard-wired where the menu is built, where it is enabled, and where its window-wide shortcut is registered. Other features that act on the shown volume or folder have no way to put a command in that menu. Such a command would need to reach the menu, work by shortcut from anywhere in the window, and be enabled or greyed out as the menu opens. The menu should be open to any number of such commands, with each one's availability checked when the menu appears.

Today buildBrowser creates mnuDriveWipeFree straight through mnuDrive->addAction. It gives it Ctrl+Shift+W, makes the shortcut window-wide, and adds it to the window so the key works without the menu. The driveMenuRequested handler then enables that one action from mRunCommands->mayFillFreeSpace(), pops the menu up, and makes the wipe action active. Every piece names the single action, so a second drive command would mean copying each of those steps and editing the popup handler as well.

I want one public entry point on frmMain that takes an action and a predicate. It puts the action in mnuDrive, gives it the window shortcut context, adds it to the window, and records the pair in a vector. The popup handler then walks that vector, enables each action from its predicate, and makes the first recorded command active. I take a std::function<bool()> over a signal or some subclass hook because the availability test has to run at the moment the menu opens. A closure over mRunCommands is the lightest way to carry that. buildBrowser then only constructs the wipe action (now a plain QAction owned by the window) and sets its key. connectEvents registers it through the new path, next to its triggered connection, so it is the first entry.

The header needs <functional> and the vector member. Setting focus with mDriveCommands.front() assumes at least one command is registered before the menu can be requested. The wipe command is registered in connectEvents, right after the handler is connected, so that probably holds. Still, I should check that nothing can emit driveMenuRequested earlier. A test should pin down three things. The menu lists every registered command in order. Each command's enabled state follows its predicate at popup time. The shortcut fires with focus elsewhere in the window.